Two crash-recovery tests, the journal kill test and the save kill test, each carry an identical block of low-level process-spawning code that starts a helper binary with its stdout piped back to the test. The copies drift easily and clutter the tests. Wanted: a single shared way to launch these children, with both tests behaving exactly as today.

Today each `Child::start` opens a pipe and sets up `posix_spawn` file actions to dup the write end onto `STDOUT_FILENO` and close the read end in the child. It builds a two-argument argv from the compile-time program path (`QUILLORA_JOURNAL_CHILD` or `QUILLORA_SAVE_CHILD`) and the encoded folder or target path, spawns with `environ`, closes the write end in the parent and stores the read end in `out`. Only the program macro and the argument differ between the copies, so the block belongs in one helper in a small shared header. It takes the program, the path, and the `pid` and `out` members by reference, and returns false on pipe or spawn failure. Each test then drops its `<spawn.h>` include and its `extern char **environ` declaration.

I keep the handshake read in each test, since the journal test reads single characters up to "ready" and the save test reads a 16-byte buffer. That differs, so it stays out of the helper. The helper must still close the parent's write end, or the tests' reads never see EOF once the child dies. I also need to check that both test targets can include the new header. Both kill tests should still pass and still read "ready" from the child through the pipe.